When the SSH session running an upgrade drops, or the terminal window running it is closed, the upgrade tool is ended by the hang-up, and cameras are probably left stranded in their boot loader. A hang-up should be treated like SIGTERM: every camera gets the abort frame, and the tool exits with 128 plus the signal number. A second problem: when no file descriptors are left for the wake-up pipe, waiting for an interrupt spins a CPU core. It should actually wait.

InterruptWatch installs one handler, with SA_RESETHAND, for SIGINT and SIGTERM, and saves the earlier actions so the destructor can restore them. SIGHUP is not caught, so its default action ends the process before any camera is told to abort. The fix is to install the same action for SIGHUP, save it in a third saved action, and restore it in the destructor. The header comment then names SIGHUP too. Because the exit status is 128 plus the signal, it follows from the signal without further work. For tests, the watch test loops over SIGTERM and SIGHUP, and the station test becomes parameterised over SIGINT and SIGHUP. The CliProcess interrupt helper therefore takes a signal number, defaulting to SIGINT.

The other problem is in waitFor. When wakeRead is negative because the pipe could not be created, it returns interrupted() at once. A caller looping on waitFor then busy-spins. I keep the early return when already interrupted. With no pipe, I sleep with poll on no descriptors for the smaller of the timeout and a 50 ms slice, then report interrupted(). I use short slices rather than the full timeout so that a signal handled on another thread is noticed soon. A death test pins this down: it limits RLIMIT_NOFILE to the lowest free descriptor, makes six 50 ms waits, and checks that real time passes while CPU time stays low.